The preset round-trip test compares the saved program file with a chunk taken after the save. Saving a program file now records its path in the part's settings, and those settings live in the program chunk. The test should check that the file holds the program as it was when saved.

Today the test saves program 0 with saveProgramFile, reads the file back, checks the "CcnK" magic and the "HRVK" ID, and then compares everything from byte 60 onward with chunkOf(source, true). That call happens after the save. The program chunk carries the part's settings, and those settings include a preset path. The save itself probably updates that path to the new file. So a chunk taken afterwards differs from what was written, and the comparison fails even though the file is correct.

I will take the chunk just before calling saveProgramFile and compare the file body against that snapshot. Loosening the comparison or ignoring the path would stop the test checking that the file matches the program, so I rule that out. I add a short comment saying why the snapshot comes first. The rest stays as it is: the empty-path save still returns false, and the load-back check still expects the path to be remembered.